Each run of the command-line program takes an instance lock in the temporary directory, and nothing checks that the lock is gone once the program ends. If the lock file stays behind, the temp directory fills with stale files, and a later start may wrongly see another instance as running. What is wanted: when the program exits normally, no trace of the lock remains in the directory that TMPDIR names. A test should prove this with a private temp directory. The job-file mistakes test should check only warnings, exit status and failure records.

The test for the log beside the executable runs a plain `CREATEODBC` job. It checks that the old `SQLLOG.txt` contents are replaced and that no log appears in the working directory. Its run inherits whatever TMPDIR the test process has, so anything the program leaves there, such as the instance lock, is mixed in with unrelated files and goes unnoticed. I can't reliably assert anything about a shared system temp directory either, because other processes and parallel tests write into it.

So I create a fresh directory for this one run with `test::MakeTempDir("clitmp")` and pass it to `Run` as TMPDIR through the environment argument. After the run exits with status 0, I assert that the directory is empty. That pins the rule that the instance lock goes away with the program. I piggyback on this existing test rather than writing a new one because it already runs a minimal successful job. I still need to confirm that `Run` takes an environment map and merges it with the rest of the environment rather than replacing it. I also need to look at where the program creates and releases the lock, so that the file is actually removed and not just unlocked. Exits with status 1, or after a fatal error, probably should clean up too, but this test covers only the normal path. Whether the other exit paths also remove it still needs a look.

The job-file mistakes test writes `OLD.CSV` into the folder before every case. For cases with a failure record, it then asserts the file was deleted "as for every kind". That check is about a side effect of the export step, not about the warnings, exit status and records this test exists for. It also ties every case to a pre-existing file. I drop the seeding and that assertion and rename the export target to `OUT.CSV`, since there is no longer an old file involved. Whether an existing export target is removed before an unknown kind fails is a separate question, and this test no longer makes a claim about it.

What the tests must pin down: a successful run leaves its private TMPDIR empty. Each mistake case still yields its warning on standard error, the expected exit status, and, for unknown kinds, the " 0番目でファイルの出力に失敗しました" record plus the case's own record in the log.